Buttons drawn by the new C++ button item, rather than a template skin, cannot be pressed or toggled through accessibility actions. Assistive tools don't treat them as buttons, so screen-reader users can't activate them. They should respond to press and toggle like other buttons do.

The accessible node's doAction handles the press and toggle actions only when isButton() is true. isButton() checks only whether the item inherits QQuickAbstractButton. The button controls now create a ButtonItem directly when there is no skin name, and that item is probably not a QQuickAbstractButton, so the check fails and the action falls through. Even if it were recognised, invoking "clicked" by name would likely not reach the listener path the element relies on, which reports clicks through ButtonListener.

My plan is to have isButton() also accept a qobject_cast to ButtonItem, and in doAction call button->activate() for that case instead of invoking clicked. I leave the enabled check to activate(); that needs a look to confirm it refuses to act when disabled. Template skins keep the existing path unchanged. A test should confirm that press and toggle on a ButtonItem fire the element's click, and that a disabled one does nothing.